When I change a commission schedule in the editor and press OK, the portfolio window keeps showing the open trades' exit commissions and profits as they were under the old schedules. Only a later recomputation brings them up to date. Meanwhile the command line's "show … open" already prices those trades from the saved schedules, so the window and the command line disagree about the same portfolio. After OK in the commission editor, the open trades, their profits and the open total should be repriced at once. They should match what the command line reports, and any prices set by ticks should be kept.

Today `PortfolioSheets::RunCommissions` receives only the `CAdmComisiones` administrator. It takes the commission file's lock, reloads the file, asks before replacing a damaged file, and runs `RunCommissionEditor`. Whatever the editor saves stays inside the administrator. Nothing tells the ledger, so the open trades keep the `exitCommission` and `profit` they were matched with. The command line reads the saved schedules fresh, and that is why the two disagree. The root cause is that the sheet has no handle on the ledger, so I am changing the signature to take `CSistemaCartera&`. The administrator then comes from `GetAdmComisiones()`. The recording double in the tests and the forward declaration in the header follow the new signature.

I reprice only when `RunCommissionEditor` reports OK. Cancel, a failed lock and the damaged-file exception path leave the ledger as it is. For the repricing itself, `GenerarSistema` looks like the obvious call, but matching values every trade at its entry price. A full recompute would probably throw away the last prices that ticks gave to revalued trades. So I am adding `RepriceOpenTrades` on the ledger. It first records, for each open trade with `revalue` set whose exit price differs bit for bit from its entry price, the entry position from `EntryAt` and that price. Then it runs `CasarOrdenes` and puts each price back with `ValueAtTick`, looking the trade up again with `OpenTradeAt`. I key by entry position rather than by index because matching may reorder the list. If a trade is no longer found (`SIZE_MAX`), I skip it. After that it calls `CalcularCapital`, refreshes the valuation grid if there is one, and updates the views. While nearby, I am also reserving `ids` in `ApplyChange`, which is a small tidy-up.

Some edge cases still need checking. Trades without a schedule should come out of repricing unchanged. Trades valued at exactly their entry price are not recorded, and matching gives them that price again anyway. I should also check that `ValueAtTick` recomputes the exit commission from the new schedules and does not reuse the old value.

The test should build a schedule, "Broker", with a 4% bracket. It should open a portfolio with one trade on that schedule and one without, then drive the editor through the runner: clear the percentage, type 2, click OK. Next it runs the command line's `show <portfolio> open --json` under the same home. The test should require that the first trade's exit commission changed, and that every open trade's `exitCommission` and `profit` equal the command line's `exit_commission` and `profit`. Finally, `GetGanAbiertas` should equal the sum of the open profits, so the totals are refreshed too.